Tests can hold the mixer's song loading or release it, but a release lets every held song through at once, including songs asked for after the release. Tests need to let only the songs held at that moment load while the next ones stay held. That way they can check that a song loaded late does not start over a newer one.

Today waitWhileHeld bumps waiting and sleeps until held is false, and brotalia_sound_mixer_hold_songs just sets held. So the only way to let a waiting song go is to clear held. Then any song the loader takes afterwards also passes straight through. I want a test where the older song loads while the newer one is still held, so that the test can confirm nothing plays until the newer song loads. A plain boolean cannot express "release these, keep holding the next". So I'll add a releases counter. A waiter records the count it saw and wakes when the count changes. Any call whose argument is not 1 bumps the count and resets waiting to zero. The call that bumps the count also sets held to whether hold is non-zero. A value of 2 therefore releases the current waiters and keeps held true, while 0 releases everything and clears held.

The waiter no longer decrements waiting, since the release zeroes it. waiting is read before the reset, so the return value stays the number of songs held at that moment. A song arriving when nothing is held returns at once, without counting itself or waiting. The test side needs a LetHeldSongsLoad helper that passes 2 through the module entry, plus a header note. The test should ask for one song and wait until it is held, then ask for a second and call LetHeldSongsLoad. After waiting until held again, it expects no music playing. After a full release and AwaitSongs, it expects the music to be playing.